The scanner code answers the same two questions in several places: which SANE option holds the resolution for a given direction, and whether a "source" value names a document feeder or a duplex feeder. The TWAIN capability code, the TWAIN page-DPI code and the WIA property code each carry their own copy, with slightly different lowercasing. If these copies drift apart, TWAIN and WIA clients see different resolutions or duplex support for the same device. All paths should give the same answers, so a device with only a common resolution option, or a mixed-case source name, behaves the same everywhere.

In this file, a local helper `ResolutionOption(device, axisName)` looks up the axis-specific SANE option and falls back to `SANE_NAME_SCAN_RESOLUTION`. `SetResolutions` and `ReadCapabilities` use it for both axes. Duplex detection appears twice as `Lower(source).find("duplex")`: once when choosing a source in the capability setter, and once when setting `caps.DuplexSupported`. `IsFeederSource` is called here but defined in the TWAIN client file. The WIA code and `TAcquisition::PageDpi` repeat the same resolution fallback inline. WIA also has its own `IsFeeder` and `IsDuplex`, which lowercase with an ASCII-only loop.

I want one definition next to `TSaneDevice`. The resolution lookup becomes a device method that takes a flag for vertical, so every caller asks the device directly. Feeder and duplex classification become free functions declared in the shared session header. I considered keeping the local helper and exporting it. A member on the device reads more naturally, though, and it fits the other option queries such as `Find`, `Texts` and `Unit`. A bool argument replaces the axis-name string, which removes the chance of passing the wrong name. False means horizontal and true means vertical, so the calls here become `ResolutionOption(false)` and `ResolutionOption(true)`.

`SetResolutions` depends on both axes resolving to the same option when the device has only the common resolution. Its `x == y` branch handles that case, and the shared method must keep the same fallback so that branch still triggers. The shared lowercasing uses `std::tolower` on an unsigned char cast. For ASCII source names this gives the same result as the old loops, which should be enough for the "adf", "feeder" and "duplex" matches. After the change I still need to check whether this file uses `Lower` anywhere else, and remove it if it becomes dead. The TWAIN client loses its `IsFeederSource`, and WIA loses `IsFeeder` and `IsDuplex` along with its inline fallbacks.

A test should pin down four cases. A device with only "resolution" returns that same option for both directions. A device with x and y options returns two distinct ones. A device with none returns -1. Source names such as "ADF Duplex", "Automatic Document Feeder" and "Flatbed" classify the same way in mixed case. Every "duplex" source also counts as a feeder.